The USB programmer benchmark models too little to say where real programming time goes. It runs only on a simulated FT2232D through a simulated link, never erases before programming Flash, and reports link writes. That hides two things people care about. The first is how the high-speed FT2232H compares with the full-speed FT2232D. The second is how often libftdi1 reads sit waiting for the latency timer. The benchmark should cover both chips through the real libftdi1 link code. Flash runs should include the chip erase, and the floor should count its time. Each run should report latency-timer waits in place of link writes.

Today the benchmark builds a SimUsbProgrammer with just the clock and the target name, so it always gets the default FT2232D configuration. It registers the PendixD driver, connects and detects, resets the link counters, and then times the work on the virtual clock. For Flash the work is ProgramFlash followed by VerifyFlash. Each run prints seconds, the floor, the ratio, round trips (link reads), writes and the bytes in each direction. The floor for Flash is the SPI bits of loading and writing every page plus reading every byte back, plus the target's per-page write time.

The driver now batches instructions into blocks. Each block ends in send-immediate only when it needs an answer, and a read asks for exactly the bytes its block returns. The simulation now runs the real TLibFtdiLink over a simulated libftdi1. Under that rule the expensive event is a read that waits for the latency timer's status packet. One way that happens is an answer of exactly one packet's data, which is 62 bytes on the full-speed chip and 510 on the high-speed one. Link writes say little about this; latency waits say a lot. So I drop the writes column from the output. I keep filling Writes in Result, which costs nothing, and add LatencyWaits. I read it as the difference of sim.Library().LatencyWaits() taken before and after the work, the same way the link counters are reset before it. Detection traffic then does not count. I still need to confirm that SimUsbProgrammer exposes Library() and that LatencyWaits() counts the reads ended by the status packet.

To compare chips, Run takes an SimFt2232Config and hands it to SimUsbProgrammer. The constructor also needs the device serial here, so I pass "QJX", the name the tests use. main loops over two chips. The default config is the FT2232D: full speed, 1 ms frames, 64-byte packets. SimFt2232Config::FT2232H() is high speed, with 125 µs microframes and 512-byte packets. Each chip gets its own header line naming the libftdi1 link, SCK 1 MHz and the 2 ms latency timer, and then the same four runs. I widen the name column to 46 and narrow the numeric ones, so the longer names fit and there is room for the latency column.

Flash runs now start with EraseDevice, because a real session erases before programming, and erase time is part of what a user waits for. FlashFloor then has to grow to match. It adds the 32-bit chip-erase instruction and p.EraseUs. Targets with ExtendedAddress also need two extended-address load instructions of 32 bits each, presumably one for programming and one for verify on the ATmega2560. If I left those out, its ratio would look slightly worse than it is. I label the run "erase+program+verify" and spell the EEPROM label out as "program+verify" for consistency. EEPROMFloor is unchanged.

A few edge cases matter. The ATmega128 has no extended address, so extendedBits must be zero there. The floor assumes a 1 MHz SCK no matter which chip is used. That is right because speed index 0 divides to 1 MHz on both chips, and the H test pins that down with divide-by-5 on. So the ratio differences between chips come only from USB overhead, which is the comparison we want.

This is a benchmark, not a test, so it asserts nothing. Still, its output should show zero or near-zero latency waits for the batched Flash runs, and round trips that fall with the larger packets on the H. If a run shows many waits, that points to a read asking for more than its block returns, which is the case the new PendixDLink test checks.